In an English session, the printed EnEV sheet comes out with its energy-balance table (column headings, month names) in English. This sheet belongs to the German regulation and should print in German whatever the session language. The results' own printout and the rest of the session should stay English.

Today DruckEnergiebilanz takes only the state and reads every heading through T(TX::...) and the month names through Texts().Monatsnamen, which is the session's global text table. PrintEnergiebilanz builds on it and also measures the width of the last heading with T(TX::TabWirkungsgrad_a). So whatever page embeds the balance inherits the session language. I don't want to switch the global table to German and back while the EnEV sheet is painted, because that would change what everything else sees. Instead I let both functions take a text table, with Texts() as the default, so existing callers keep working unchanged. The EnEV printing then passes a German table. That call site still needs to be updated, and so does the footer ("Seite 1"), which probably has to follow the same table.

The units and the " **" marker stay literal. A test should paint the EnEV page with the German defaults loaded and record the texts ("Monat", "Januar:", "Seite 1"). It should then load english.dat and check that the painted texts are identical. It should also check that T(TX::Monat) and DruckEnergiebilanz(g) still give "Month".